Checking EPD/FEN placements is slower than it needs to be. Every board scan fills a full 64-byte square grid. The legality checks then count pieces by walking the piece letters into a 128-bit word and look through the grid again for pawns on the edge ranks. The line splitter also reads each placement separately from the board scan. The scan should produce the piece counts and the edge-pawn answer directly, with unchanged results.

Today BoardScan carries a SquareGrid with each square's letter and a 65-entry pieces array whose last slot is scratch. The checking code builds an unsigned __int128 of per-letter counts from a 256-entry table, unpacks it into PieceCounts per colour, and scans the grid's first and last ranks in pawnOnEdge. That is two passes over data the scan already touched. I want the scan to fill per-colour counts as it goes: a uint64 per colour with a byte per kind in kPieceKinds order, "PNBRQK", plus a pawnsOnEdge flag. Then countsAreLegal and promotionsAreLegal read bytes directly, and the total comes from a multiply by 0x0101010101010101 into the top byte. That stays exact because no count passes 64. The grid goes. Anything still needing a square's letter uses pieceAt, a linear search over pieces that returns '1' when the square is empty. This is cheap only because lookups are rare. The pieces array grows to 72 so the scan has scratch room, probably for over-running writes.

The kind constants shift to 0..5 to match the byte offsets. kEmpty now only means what pieceAt returns. splitPlainLine takes an optional BoardScan* so the splitter can fill the board in its own pass. Its tally loop moves into tallyPlacement for the path without a board. Tests should pin down counts and edge-pawn results against the old behaviour, including boards with 16 pieces per side, promoted-piece excess, and pawns on ranks 1 and 8. pieceAt must return '1' on empty squares.